The source tree has no single agreed formatting style, and it shows. Some lines run far past a comfortable width. Access specifiers sit flush with the class keyword. Trailing comments are padded by hand. Switch cases are indented differently from file to file. Small helpers are spread over several lines in one place and kept on one line in another. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole project brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits can be formatted automatically.

The font and text-drawing file works, but its layout is uneven. Several statements sit on a single very long line: the `if` that chains `FT_Init_FreeType`, `FT_New_Face` and `FT_Set_Pixel_Sizes`, the border-drawing condition for the fallback glyph, the ternary that picks a bitmap row by the sign of `pitch`, the clamp that computes `y1`, the `fill_n` loop that clears the cell, and the `level` computation. `public:` and `private:` in `Font` start at column zero. The comments after `left` and `top` in `Glyph` are aligned with extra hand-inserted spaces. Nothing is wrong functionally; the code was simply formatted by hand without a shared rule.

The root cause is that no formatter configuration is applied to the project, so every file reflects whoever last touched it. I could fix this one file by hand, but that would only move the inconsistency around. The better route is to settle on one formatter style and run it over every source and test file in one pass. That means a column limit that wraps these long lines, access modifiers offset half an indent inside the class body, case labels indented under `switch`, and short functions allowed on one line. The virtual-key mapping and the window procedure then get indented case labels with the returns on their own lines. The BMP writer's long `ok` assignment and allocation guard wrap. The test helpers `source_x` and `source_y` collapse to one line each, and the long expected-string array and assertion loop in the display test wrap. Doing it all at once keeps later functional changes free of layout noise.

The main risk is that reformatting accidentally alters meaning, so I need to check that every wrapped expression keeps its tokens and grouping. The `if` over the FreeType calls must keep its short-circuit order, so that `FT_New_Face` still only runs after `FT_Init_FreeType` succeeds. The one-line `if` that sets border coverage to 255 becomes an unbraced `if` with its body on the next line, which is still a single statement. The `for` that fills rows keeps its single-statement body the same way. The pitch ternary moves after the `=` with no regrouping.

One wrinkle is the comment in the blending loop. At its indentation it exceeds the limit, so the formatter reflows it and leaves "darker." alone on the next line. That reads slightly awkwardly, but it is only a comment. I would rather accept the tool's output than fight it with per-line exceptions, so that rerunning the formatter stays a no-op.

Beyond the files I know about, every other source and test file in the project probably needs the same pass. If any file is left out, the next person to format it will produce an unrelated diff. Anything that builds or checks the code should still need a look to confirm that nothing depends on exact whitespace.

For testing, no new test is needed, because behaviour must not change. The existing suite, including the frame-display tests that compare rendered text against `text_image` output, should pass unchanged, and the build should compile cleanly on each backend. It is also worth running the formatter a second time and confirming it produces no further edits, which shows the configuration is stable.